The experience bar on the head-up display shows up as a dark box. Its background and indicator are never given the pictures the catalogue loads for them. The demo content's pictures also don't fit a bar: the indicator is a small star glyph, and the ground is gold. The bar should show a dark ground with a gold indicator that grows as experience is gained, so players can read their progress.

Today the demo data builds "xpbar" as a gold bar and "xpindic" as a 16×16 star glyph. In preparehudpictures both sit in the plain list of pictures, which is not tied to any sprite. So the xpbar_bg and xpbar sprites are probably named before their pictures load and draw without a material. I will move them into the sprite-bound entries, the way bar_bg, hpbar and mpbar are handled: "xpbar" goes to xpbar_bg and "xpindic" goes to xpbar. I will also regenerate the pictures to match that meaning. The ground becomes the same dark Bar colour as bar_bg, and the indicator becomes the gold Bar that used to be xpbar. Keeping a star would not stretch as a fill, so a plain bar fits better.

Two tests should pin this down. In the game-content tests, each HUD sprite's library material name should match the picture it is meant to show. That check covers both XP sprites, a few existing ones as controls, and needs GLHUDObjects.h. In the demo-data test, the centre pixel of xpindic.tga should be more than twice as bright, summing the first three channels, as that of xpbar.tga. That way the indicator stays visible against the ground, which shows on its own at zero experience.